Across the codebase, some single-statement `if` and `for` bodies are still written without braces. Examples are the `recorded` helper in the Wine install test and several test and platform helpers. Every control-statement body should be braced, so the style is consistent and a line added later cannot silently fall outside the branch.

In `WineInstallTest::recorded`, two `if` statements guard one line each without braces. One returns false when `wait_until` cannot read the record file within `timeout_ms`. The other pops a trailing newline off `*folder`. The same unbraced pattern shows up in the sibling `recorded` in the operation-case test, in `wait_until` itself, in the path helpers and in the pthread platform code. So this is a codebase-wide style pass, not a fix to one file. I'm adding braces rather than collapsing the statements onto one line or using ternaries, because a block is the form that stays correct when someone later adds a statement under the condition.

Behaviour must not change. The conditions, the 20000 ms default, the `find('\n')` split and the early return all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing Wine install and operation tests still need to build and pass. If a formatter or linter is meant to enforce braces, I should probably check its configuration too.